Several things in the main window misbehave. Keyboard shortcuts still fire for menu entries that are shown disabled, such as undo, cut, one-key typesetting, showing chapters, or selecting the current chapter with no document open. Alt+A should select the chapter under the cursor without typing anything. The Open dialog should start in the document folder, not the folder the program was launched from. Escape should close the new-version dialog. Cancelling the sensitive-word sheet must never leave "@Invalid()" in the settings file. The writing lock's time target must not be lowered by rounding seconds to minutes. Each fix needs a test that keeps it fixed.

These are all behaviours of the real main window, so I want to check them there, with the whole QML loaded, and not on isolated components. The existing test already has a `loadMainWindow` helper and closes the window at the end. Keyboard cases need more: an active window that actually receives key events. So I add a small wrapper that asks for activation and waits with `qWaitForWindowActive`. Many cases also need an open book. A helper writes a two-chapter file into `global::documentPath()`, calls the window's `openFile` with a file URL, takes `currentEditor` from `documentPage`, and waits until `textLoaded` is true and `loading` is false.

The shortcut case is data-driven over undo, redo, cut, copy, one-key typesetting (Ctrl+9), show chapters (Ctrl+2) and select this chapter (Alt+A). I spy on the window's matching signal using the old SIGNAL-string form. `showTab` carries a QString; the others carry no arguments. I first clear `currentFile` so that no document reopens, and expect no emission. Then I open a book, move focus to the content item, and press the key again. Typesetting, show chapters and select chapter must now fire exactly once. Undo, redo, cut and copy must still stay silent, because nothing can be undone and nothing is selected. This pins both halves: a disabled entry ignores its key, and an enabled one still acts on it.

For Alt+A I put the cursor at the second chapter's text and wait until `chapterList` reports two chapters. I also allow a short settle time, because the chapter under the cursor is probably tracked with some delay. After the key press, the selected text must be that whole chapter, with its line breaks as U+2029 paragraph separators. `allText` must stay unchanged, so that the Alt modifier does not leak an "a" into the text.

For the Open dialog I first assert that the current directory is not the document folder; otherwise the test proves nothing. Then I call `open`, find the visible `QFileDialog` among the top-level widgets, and compare canonical paths so that symlinks cannot cause a false mismatch. For the update dialog I raise it through `message::show(Message::Update, …)` and check that Escape makes it invisible.

The sensitive-word sheet needs two checks. First, open it and cancel with Escape: `Subtle/Keys` must equal its earlier value, and the raw ini text must not contain "@Invalid". I read the file bytes after syncing, because `QSettings().value` would hide how an invalid variant is stored. Second, type a word into `subtleWordsArea` and confirm it is stored right away as a one-item list. Then empty the box and call `doCancel`. The file must still be clean, and `subtleUserKeyString` must come back as "\r\n". That is the stored form of empty text, not an invalid value.

For the lock, my guess is that the current check compares whole minutes against the seconds left. So I set `lockSecond` on `g_data` to simulate a lock left over from a run, open the target page through `showTarget`, type into `minutesField`, and accept. The rows cover the interesting edges. With 590 s left, typing 9 or 10 minutes must store 600 and show 10. With exactly 600 s left, typing 9 must also give 600. Raising to 25 must store 1500, and with no lock running, 3 minutes must store 180. Afterwards I reset `lockSecond` and `lockWord` and call `setLockState(false)`; otherwise a running lock would block the window from closing.